The randomized session test for the level editor is longer and more scattered than it needs to be. It has a session bundle, a point type, a point generator and a separate wheel helper, each wrapping only a few lines. The fault checker takes the whole bundle plus the last checked state and decides for itself whether the bricks changed. The file also uses std::max without including its header. I want a tighter test that checks exactly the same properties with less scaffolding, so it is easier to read and extend.

The test drives a random session of button presses, releases, motion and wheel steps through the editor handlers. After each event it asks fault() whether the level is still sound: brickCount within 0..BrickSlots, the pattern box matching what updatePatternBox computes from the selection, and, when the bricks changed, every brick inside the level area with a valid type and no two overlapping. The state lives in a Session struct. Points come from randomPoint, which picks either anywhere on screen or a target region widened by one pixel. wheel() steps currentBrickType. Each piece is small, and together they spread a simple loop across several helpers.

My plan is to hold the bricks, selection, brick type, editor state and help text as locals in runSession, and drop Session. I also want to treat "anywhere on screen" as one more region, so a single pick covers both halves. If I define a whole-screen region as {1, 1, ScreenWidth - 2, ScreenHeight - 2} and keep the one-pixel margin on every side, the drawn range becomes 0..ScreenWidth-1 and 0..ScreenHeight-1. That is the same as the old random() % ScreenWidth, as long as Region's fields are left, top, right, bottom in that order. A small randomIn(first, last) helper gives an inclusive range and replaces both the modulo arithmetic and the Point type. The number and order of calls to random() stay the same, so a given seed still produces the same session. That matters for a fuzz test, since any seed quoted in an old failure report will still reproduce it.

The wheel fits on one line. Stepping down as type % LastBrickType + 1 gives the same result as the old "type + 1 > LastBrickType ? 1 : type + 1" for every type in 1..LastBrickType. Stepping up as "type <= 1 ? LastBrickType : type - 1" matches the old "type - 1 <= 0" check. The type starts at 1 and only these steps change it in the loop, so it stays in range. I'll keep a comment saying this mirrors the event loop, because the test copies that behaviour rather than calling it.

I'd rather have fault() not know how the caller tracks history. It should take the state, selection, bricks and a bricksChanged flag, and the loop should compute the flag. I'll compute the flag with a memcmp over the whole Bricks array plus a count comparison. That is slightly broader than the old comparison of only the first brickCount slots, since a change beyond the count now also triggers a full check. That costs a little time but never skips a check the old code ran. I can fold the bounds and type tests into one condition with one message, because the seed and event number already locate the failure. The overlap message keeps naming both indices.

The help text used to start as "..." and will start empty. handleMotion writes into it, and nothing in the test reads it, so this should not matter. I'll still glance at handleMotion to confirm it does not depend on the initial contents. Resetting the mode to Editing after a release stays, with a shorter comment. The failure message drops the button but keeps the seed, event, coordinates and kind. I'll include <algorithm> for std::max, which the file uses today without including it.

The assertions keep the same meaning. The test should still fail on a bad brickCount, a stale pattern box, an out-of-bounds or wrongly typed brick, or an overlap. The closing EXPECT_GT(mostBricks, 20) still pins that the session really lays bricks. I'll run the existing seeds to make sure each still clears that bar with the unchanged random draw sequence.